When the launcher shuts down, a single-instance handoff that arrives at the same moment can hang it. The handoff thread may attach to the Java VM just as the VM is in its final shutdown. That attach never returns, and the launcher ends up waiting on the thread forever. Closing the launcher should always finish, even when a second instance hands off during shutdown.

Today handoffThreadMain waits for its request and then calls attachToVm straight away. stopHandoffs stops the listener and sets handoffsClosing, but nothing orders that against an attach already in progress. A handoff can pass its checks, then attach when the VM's final shutdown begins. The VM holds every thread that enters it then, so the attach never returns, and the launcher, which waits on its handoff threads, hangs. attachToVm no longer holds javaVmLock across AttachCurrentThread, so the VM lock cannot serialise this anymore. I need a separate gate between a handoff deciding to attach and the launcher deciding to close.

I'll add an SRW lock to the state. The handoff holds it shared while it checks handoffsClosing with a zero timeout and then attaches. stopHandoffs takes it exclusively before setting the event. Because stopping handoffs comes before the VM goes, any attach already inside the gate meets a live VM and returns. Any handoff arriving later sees the event set and skips the attach, leaving vm null so it returns 1. A test should run start/stop cycles with handoffs in flight and check that the process ends soon after STOPPED.